Compressing to a target only understands SNR, and SNR misjudges noise-like sounds. A snare coded as similar-sounding noise scores a poor SNR and gets pushed to a needlessly high quality. Meanwhile, a quality that drops a high-rate hi-hat's treble is not reliably caught by the figure a user cares about. I want a perceptual target: the user gives a noise-to-mask ratio in dB, and each sample gets the lowest quality that meets it without losing bands. It should be available as `--target-nmr` on the command line (range −60 to 30 dB, exclusive with `-q` and `--target-snr`) and as a "Compress to NMR (dB)" control in the window.

Today `tTargetSearch` is built around a single SNR figure. It takes `settings.TargetSnr` and derives a join allowance from `LoopJoinJump` and `kLoopJoinTolerance`. It then predicts where the target is crossed, linearly between two measured steps or from a typical slope with one, and stops once it holds a passing step next to a failing one. `Store` always runs `MeasurePerceptual` afresh on the decoded data, so a perceptual figure is recorded but never used to choose the quality.

SNR compares waveforms sample by sample. A snare's wires or a hi-hat, reproduced by Vorbis as statistically similar noise, differ sample by sample almost everywhere, so SNR calls the result broken even at a low quality that sounds fine. The mean NMR from the perceptual measure asks the right question: is the coding noise under the mask? Mean NMR alone can still look acceptable when the encoder cuts the top band outright, as it does to a 135 kHz hi-hat at q3. That is why the band loss has to be a floor of its own.

Rather than writing a second search, I'll generalise the one I have. Every requirement becomes a floor on a figure that grows with quality: the SNR, the negated mean NMR, the band loss, and the negated loop-join jump. Each active floor gets its own predicted crossing, and the search tries the highest of those predictions. The existing bracketing logic then applies unchanged. For the NMR floor's slope I'll use a per-step constant (about 0.65 dB per grid step). For the first guess I'll use the original's features (centroid, share above 16 kHz) together with the target, because brighter and airier samples need more. The search already holds the measured `tPerceptual` for the step it picks, so `Store` should accept it rather than measure again. The stored figure must still equal a fresh measurement of the stored bitstream.

Edge cases matter here. An `Exact` perceptual result passes outright. If no quality meets the floors, as with 8-bit white noise at −40 dB, the sample is kept with a reason starting "best NMR " or falls to "does not shrink", and its perceptual kind stays `Unknown`. With AllOgg it must still be stored, at quality 10, with a reason that mentions being all Ogg. Bitstreams that came with the file stay "as loaded: not checked against the target" under either target, with no encoder runs, unless reencoding is asked for. Setting `TargetNmr` directly adds no SNR floor, but the helper that sets an NMR target should bring along the calibrated band-loss limit and a modest SNR floor.

Beyond the search, the settings need the NMR target, the band-loss limit, a range check and a way to tell whether any target is set. The CLI needs the flag, its range message and the mutual exclusions. The GUI needs the button and an edit field defaulting to the calibrated value, with the waveform view moved down to make room. The GUI's label should read "target NMR … dB".

The tests should pin down several things. The snare must land at quality 2 or below with SNR under 15 while meeting the floor, in at most 4 encodes. The hi-hat must fail band loss at q3, be picked at 5 or above, and fail half a step below its pick. On tones, the pick must be the lowest passing step, including when an SNR floor is combined, within 6 encodes. The no-quality, AllOgg and as-loaded paths need their own tests. Finally, the settings helper's floors, the accepted range, and the ordering of predicted steps should be checked.